When a capture or analysis runs without any limit, it is reported as a pass. The exit status is zero, the JSON report says pass, the summary ends in PASS, and the stored record counts the board as passed, so it inflates the lot's yield. Nothing was actually judged. A board measured against nothing should be reported as measured, with no verdict, in every output: a status of its own that scripts cannot mistake for success, an unknown pass in the report and the database, and a skipped result in JUnit. Aborted or failed captures should still take precedence.

Today `exitStatus` checks output failures first, then an interrupt (130), then a lost port (2), and after that it returns 0 when `limitsHold()` and there is data, and 1 otherwise. `limitsHold` is an `all_of` over the limit outcomes, so an empty set holds vacuously. A report with data and no limits therefore gets status 0, and everything downstream repeats that. The JSON writes `exit_status == 0` as `pass`. The summary prints PASS. `resultRecord` builds its own `pass` from no-data, limits-hold, interrupted and port-lost, which is also true for a board with no limits. That is the bug: nothing distinguishes "passed its limits" from "had no limits".

I want one place that decides the board's own verdict as a tri-state, and everything else should derive from it. A new `boardPass()` returns an optional<bool>. It is false for no data, an interrupt or a lost port, because those are known bad results for the board. It is nullopt when there are no limits, and otherwise it is `limitsHold()`. An output failure stays out of it, as the old comment in `resultRecord` says: that is the station's fault, not the board's. `resultRecord` then simply stores `boardPass()`, so its pass field becomes optional and the lot summary has to count unknowns as unjudged. They should be left out of the yield but still counted as boards, and their figures should still be included.

For the exit status I add a separate code, 3, that is used only when there is data and no limits. It comes after the checks for output, interrupt, port and no data, so anything that went wrong with the capture or the station still takes precedence. A script that reads only the status should never take an unjudged board for a pass. Reusing 1 would call the board a failure, which is also false. A `verdict()` string maps 0, 1, 3 and 130 to pass, fail, measured and interrupted. Anything else, which in practice is 2, is incomplete. The JSON gains that `verdict` and writes `pass` as null when `boardPass()` has no value. Otherwise it writes `exit_status == 0`, so an output failure with holding limits still reads false there. The summary needs a line for status 3.

The edge cases are worth going through. No data and no limits must stay a plain fail with status 1, not "measured". An interrupted run without limits is 130 and reads false in both the report and the database. A lost port without limits is 2, incomplete and false. An unwritable output without limits is 2 and incomplete, but its pass is unknown everywhere, because the board was never judged and the station failure says nothing about it.

The JUnit output also needs a look. A measured board should appear as a skipped `verdict` testcase with the message "measured, no limits: no verdict" and a `skipped="1"` count. Without that, a report with no limits probably has no testcases at all. The suite should never claim `tests="0"`.

The test should be data-driven over every ending. The columns are data or not, limits holding, failing or absent, and the stop reason. For each row it pins the exit status, the JSON verdict, exit_status and pass, both whether pass is null and its boolean value, the record's optional pass, the summary's final result line, and whether the JUnit skipped case is present. A row with a single `max_noise` limit set above or below the sigma of a small three-bin histogram gives the pass and fail rows.